When one form's state is copied into another (for example, the scratch form used to work out what each choice would clear), the copied groups' links to page fields outside the group still point at the original form's fields. So answers tried on the copy can read, or reach, the user's own form. The copied groups should refer to the copy's own page fields, so that a trial change leaves the original alone.

In CopyStateFrom, I clear each group list and then rebuild it by calling AppendCopyOf for every group of the other form's lists. That copy keeps answers, availability and marks. But a parent link from a group field to a page field outside the group has nothing to map it to, so it probably stays aimed at the other form's field. The fix is to build a table from the other form's field vector to this form's, pairing the entries at each index up to count, and to pass a lookup to AppendCopyOf. The lookup returns nullptr for a field it does not know. Links inside a group, or a mode's link to its SVID, are remapped by position in the list code.

Because the field vectors are paired by position, this relies on both forms having the same shape. Initialize from the same rules probably gives that, but it needs checking. AppendCopyOf's signature changes, so every other caller must pass a map too. A test should copy a form whose group depends on a page field, change the answer on the copy, and check that the original's groups and fields are unchanged. It should also check that the copy's group follows the copy's own page field.